The scripted GUI test backend is more code than it needs to be. Its constructor, destructor and the chained script builders (queueing a dialog step, a message-box answer, a file answer or a file cancel) are each a line or two, yet are declared in the header and defined out of line. Two leftover "how much of the script is left" accessors also clutter the class. The backend should read compactly in one place and behave exactly as before for every test.

Today `ScriptedBackend` declares its constructor, destructor, `OnDialog`, `AnswerMessageBox(int)`, `AnswerFile` and `CancelFile` in the header, and the source file defines each one. The constructor installs the backend through `SetBackend(this)` and keeps the previous one, and the destructor restores it. The builders push onto `steps_`, `answers_` or `files_` and return `*this`. I am moving all of these into the class body. `AnswerFile` and `CancelFile` become brace-initialised `FileAnswer` values, `{false, {path, read_only}}` and `{true, {}}`. That only works if `FileAnswer` is an aggregate with `cancel` first and `answer` second, so I need to check its definition. In the source file, `DialogShown` builds its `DialogRecord` in one brace expression, so the member order of `DialogRecord` needs a look too.

The message-box answer path has to keep its meaning. It starts from `SafestAnswer(box.type)` and marks the record scripted when `answers_` is non-empty. It takes the front answer only if `IsValidAnswer` accepts it, and pops it either way. That is the same result as the old take-then-correct sequence. I am also dropping `steps_left()` and `answers_left()`. Before that I need to search the tests for callers, because any test asserting that its script was fully used would stop compiling. A test should confirm that an invalid scripted answer still yields the safest answer and still consumes one queued entry.